The simulated Win32 layer keeps copying the same small "set the last error and return a failure value" helper into several files. The windows and message-box code also each define their own ERROR_NOT_READY constant. The logging code has two nearly identical classes that preserve the last error. All of this should be shared from one place so the copies cannot drift apart.

In this windows file, the anonymous namespace holds a template Fail that calls SetLastError and returns the given result. It also has kNotReady = 21, used by FindWindowW when sim::CurrentProcess() is null. The same Fail template appears word for word in the message-box, file, message-queue and process files, and the message-box file has its own kNotReady too. I'm moving Fail and the not-ready code into a shared sim header, platform/sim/fail.h. Each file then pulls it in with `using sim::Fail;`, so existing call sites keep compiling unchanged. I'm renaming the constant to sim::kErrorNotReady so it reads as a Win32 error code. Its value stays 21. I'm not moving Fail into the public win namespace because it is an implementation helper for the sim, not API.

In the same spirit, the logger's TLastErrorKept and the path code's TLastErrorKeeper do the same job. I'm keeping one, TLastErrorKeeper, with copying deleted, in a shared header. That header now needs win32api_base.h. Behaviour should not change. A test should pin down that FindWindowW and MessageBoxW, called with no current process, return null/0 and leave GetLastError() at 21. It should also check that TDebug::Log still preserves the caller's last error.